When an external tool such as popc hangs, the build waits on it forever. The wait needs an upper bound. A tool that runs past its limit should be stopped, and the build should fail with a clear tool error. That error should name the tool, the limit in seconds, and what was being built.

Today `wait_for` calls `waitpid` with no options and only retries on EINTR, so a child that never exits blocks `run` for good. I'll use the Command's time limit. The wait polls with WNOHANG and backs off from 1 ms up to a 50 ms cap, never sleeping past the deadline. If the deadline passes, it sends SIGKILL and reaps the child so no zombie is left. It then returns an empty optional. A blocking wait on a helper thread, or SIGALRM, would also work, but both are harder to get right in a library. I prefer polling.

`run` turns the empty result into `ElfError::tool`. The message reads "<label> did not finish within <seconds> s (<recipe>) and was stopped". When the recipe is empty, the program path goes in its place.

The test should run a script that execs `sleep 100` with a 200 ms limit. It should pin the exact text, including "0.2 s" and the recipe in parentheses. Callers that build a Command probably need to supply a sensible default limit, which I still need to check.